When nobody is signed in, refreshing the organisation's caller-ID prefixes still shows "発信プレフィックス" in the sync status list, even though nothing can be fetched from the hub. That misleads users about what is syncing. A refresh without a login should ask the hub nothing and show no status entry.

Today the header comment of CallerIdPrefixRepository says a refresh always shows "発信プレフィックス" in the sync status list while it runs. It also says only a new list from the hub replaces the cache, and that the cache belongs to the signed-in user, so a logout or a login as someone else clears it. With no login there is no one to fetch for, so a status entry for that refresh is noise. The refresh should probably check for a login before it registers the sync status, not register it and then bail out. That way the entry never flickers. The implementation files need a look to place that check before any status registration or hub request.

The comment changes to match: only a refresh that actually asks the hub shows the entry, and one without a login asks nothing and shows nothing. The cache rules stay as they are, and a refresh with no login leaves the cache untouched. A test should pin down that refreshing with no login makes no hub request and adds no entry to the sync status list. It should also check that a logged-in refresh still shows the entry while it runs.